The read dialog reaches directly into the whole application object. It takes the application in its constructor, includes its header, and reads and writes its UI state through a public member. So the dialog cannot be built or tested without the full application. A caller such as the compare-with-device feature also has to swap the application's temporary file path around a read so that one read lands in a scratch directory.

The read dialog should depend only on a narrow service surface. A caller should be able to send a single read to a chosen file without touching shared application state.

Today CUpload takes a CKDM_XPApp&, forwards it to TransferDialogBase, and keeps it as app_. It uses app_ only for app_.uiState: it records the last read size when the status text shows the read has terminated, and it looks that size up in ShowBar to scale the progress bar. Because the read engine picks up its temporary file path when the dialog is made, the compare view currently saves app_.tempFilePath and substitutes a scratch path around the read. That is fragile shared mutable state.

The application now implements an AppServices interface. It offers State() for the UI state and Transfers() for a TransferContext, so I make the dialog take AppServices& and hold only a UiState& state_. For the scratch-directory case I add an optional tempFilePath parameter that defaults to an empty string. A small helper copies the context from services.Transfers() and overrides its tempFilePath only when the argument is non-empty. An empty argument therefore keeps the application's own temporary file, and ordinary reads behave as before. I do this rather than keep a setter on the application so that one read's destination cannot leak into another. The include of ui/app.h becomes ui/app_services.h plus ui/ui_state.h.

CDownload gets the same treatment, and the compare view should pass its scratch path straight to CUpload. Tests should check that a read with no path still uses the application's temporary file, that a read given a path saves there and leaves the application's path unchanged, and that the last-read size is still stored and used for the bar.